The header comments on registerMemoryAccess and useLaunchGraph read badly. One breaks an error name across a line, and the other overstates the performance finding as "not measured to pay". The comments should read cleanly and describe the measurement honestly, so users are not misled about the default.

The comment on registerMemoryAccess splits "cudaErrorInvalidDeviceFunction" with a hyphen at a line end. Anyone grepping for the error name misses it, and the sentence has no verb. I'll rewrite it as "Returns cudaErrorInvalidDeviceFunction if … and cudaErrorInvalidValue for …" and keep the same two error cases. The useLaunchGraph comment says that on two cores the graph "was not measured to pay". That phrasing is awkward and sounds like a firm negative result. What docs/performance.md probably records is that the gain did not stand out of the noise on the shared two-core machines it was measured on. I'll say that instead, keep the off-by-default statement, and keep the note that turning it off waits for launches in flight.

I'm also rewording the one-worker sentence so it no longer says "the graph runs". It should say that every launch runs in the plain order on the launching thread. That keeps the same claim without attributing the work to the graph. The change touches comments only: no signatures or behaviour move, so there is nothing for a test to pin down. I should check that docs/performance.md actually describes the measurement this way before I cite it.